The loop-device helper that the devices tests use lives as a private class inside this one test file. It always attaches read-only with partition scanning. Other tests need to attach disk images too, and some of them may need different settings, so each would end up copying the class and its workarounds. I want one shared test-support helper that attaches an image as a loop device, takes the read-only and partition choices as options, and cleans up when it goes out of scope. The existing devices tests should use it and behave exactly as they do today.

Right now this file defines a `LoopDevice` class of its own. Its constructor runs `losetup --find --show --read-only --partscan` on the image. If that fails it stores "losetup failed: " plus stderr in `error_`. On success it keeps the first line of stdout as the device path. If `/sys/block/<name>/<name>p1` is missing it runs `partx --add`; either way it then polls up to 50 times at 20 ms intervals for `<device>p1` to appear. The destructor runs `losetup --detach`. The two devices tests create one with an image fixture, then assert that `device()` is non-empty and report `error()` if it is not.

The logic is sound. The problem is where it lives and that its flags are fixed. The partx fallback and the wait for the partition node are easy to get subtly wrong, so other tests should not have to copy them. I'll move the class into `support/loop_device.h` under `test::`, next to `fixtures.h` and `run_command.h`. The constructor will take the image path and an options struct with `readOnly` and `partitions`, so callers can use designated initializers. A read-write or unpartitioned attach should simply leave out the matching losetup flag. When `partitions` is false, the partx step and the p1 wait should be skipped, since an image with no partition table would otherwise burn the full polling loop. Both call sites here pass `{.readOnly = true, .partitions = true}`, which keeps today's behaviour.

The `<thread>` include was only there for `sleep_for`, so it moves out of this file with the class. The header needs its own includes for threads, chrono and filesystem. The rest of the file still uses filesystem and other headers, so those includes stay. It's worth checking that the test build compiles in a C++ mode that accepts designated initializers. If the support code has a source file, it may need adding to the test target.

No new test is strictly needed. The two devices tests exercise the read-only, partitioned path and must pass unchanged. If another test later uses the writable or unpartitioned mode, that test will cover it. The `error()` message and the detach-on-destruction behaviour should stay identical.